On POSIX, paths are now the platform's own bytes rather than CP932 text, but error messages still paste the raw path into CP932 output. A UTF-8 name, a byte that is not UTF-8, or a control character can therefore show garbled, look like a different file, or upset the terminal. Read, write and target-replaced errors need to show the path as readable CP932 text that cannot be confused with another name, while keeping the real path in the error.

The three error builders in this file, TargetChangedError, ReadError and WriteError, put the path straight into the message, and they also pass it as the error's path. The message is CP932 text. On POSIX, however, a path is now the argument or directory entry's bytes unchanged, so it has to go through ShownPath before it is put into the text. The second argument stays the raw path, because it identifies the file and must still match on disk. On Windows ShownPath is the identity, so nothing changes there. The CLI messages in other files get the same treatment, and I should still look for any message that builds text from a path and has not been converted.

NameStart also assumes CP932. On both platforms it steps through the path with CharLength so that a trail byte is never read as a separator. That matters only on Windows, where a trail byte can be a backslash. On POSIX the path may be UTF-8 or stray bytes, and stepping by CP932 lead bytes could pass over a real '/'. Since '/' is never part of another character in UTF-8 or CP932, a plain rfind('/') is correct there. I'm keeping the CharLength walk under _WIN32 with both separators, and this removes IsSeparator. Tests should pin the name start of a POSIX path whose byte just before '/' is a CP932 lead byte. They should also check that a read error's message shows an escaped control character while its path stays byte-exact.